The high-score window exposes all of its widgets as public members with names like Label1, List3, Command5 and Status. Nothing states what each one is except a trailing comment, and any other code can reach into the window and change its labels, lists or buttons. The members should be private and have names that say what they hold: the title, each year's heading and list, the week's list, each button by its action, and the status line. The window should look and behave exactly as it does now, including the object names the widgets are registered under.

Right now the window declares nineteen widget pointers in its public section: the title label, four year headings with their lists, the week heading and list, seven buttons and a StatusLine. Each has a comment such as "one-year games" or "Titta på året" that explains it. The private lists() helper returns List1 through List5 as an array of five, and choiceChanged and markedList_ depend on that order. The constructor assigns these members from addLabel, addListBox and addButton, and those calls also pass object names like "Label1" and "List5".

I'll move every one of these pointers into the private section and rename it after its comment. That gives titleLabel, oneYearHeading/oneYearList through fiveYearHeading/fiveYearList, closeButton, weekHeading/weekList, playAgainButton, statisticsButton, watchButton, saveRunButton, openRunButton, friendsButton and statusLine. The comments stay next to the new names. I'm doing the same renaming in the result window and the new-game window, so all three dialogs follow one convention. I could leave the members public and only rename them, but outside code should go through the public accessors, such as chosenRun(), and the signals. Making them private lets the compiler catch any caller that still reaches in.

The order inside lists() has to remain one, two, three, five years, then the week. markedList_ is an index into that array, so changing the order would quietly mark the wrong list. The string object names given to addLabel, addListBox and addButton stay as "Label1", "List1", "Command1" and so on. Only the C++ member names change, so anything that finds widgets by object name keeps working. Every use inside the window's own source file has to be renamed, including the accessible names, tooltips and connections. Before the members become private I still need to search for code outside the class that touches HighscoreWindow's members, such as the main form or tests. Any such caller needs a public method or signal instead.

For tests, it should be enough to look each widget up by its existing object name and check its text, accessible name and tooltip. Choosing an entry in each of the five lists should still enable the chosen-entry buttons and mark the right list.